Every analysis builds a blob object for each blob in the scene up front, even when the caller only needs counts or a few rows. That costs memory and time on large scenes. Blob objects should be created only when something actually asks for them.

Today allBlobs and preCompute index straight into data_->blobObjects. They assume the array was sized when the blobs were installed. With objects no longer prepared in connectRuns, connectComponentsGreyScale or the scene builder, and install taking only the store and top ids, nothing guarantees blobObjects is filled when these run. So every direct use has to go through the data's objects() accessor, which probably builds or resizes the array on first use. Keeping the laziness in one accessor is better than asking each caller to check capacity, which is the pattern being removed elsewhere. dropObjectsIfShort in commitSettings probably keeps a stale, too-small array from being reused.

In the not-shown branch I take one reference to the array before the loop rather than calling the accessor per index. In preCompute I need to check that calling measure through that const reference still compiles. Tests should cover allBlobs(false) and preCompute on a fresh scene before any blob has been touched. They should also cover a re-analysis that grows the blob count.